The help has a worked example of starting a day from 16:45. It describes the placement questions that come up, and nothing checks that the simulator still behaves that way. The help's claims need a test. The questions come in the order of the table of placed trains. A train given a free track of its group stands there within a minute or two and is not asked again. Os 6356, whose group has no free track, is asked again every two minutes while Os 6502 holds track 2. Without such a test, the help and the program can drift apart unnoticed.

The placement question tests so far follow one help example. Os 6901 waits, then goes onto track 107 and leaves at 4:50, while Os 6701 goes onto its own track without a question. The help's second example, the day from 16:45, is untested, both as program behaviour and as the text of its steps. I want one test that runs that example the way a user would. It should check the program against the steps "Krok 1", "Krok 3" and "Krok 4" of the help section "od-1645".

To get there, I save the current timetable with its start time set to 16:45. I use WriteTimetable and write the file into a QTemporaryDir, so the test leaves no file behind. Then I load it through the menu, with the file dialog answer pointing at that file. The load happens between two triggers of editTimetable, so the load is done in the editor and editing is left again afterwards. An assertion that SimTime is 16:45 guards the setup. I clear noticesAnswered first so that stale notice answers from startDay do not leak in. This needs the timetable-file header, and probably EditorSeed.h for writing the bytes.

The answers have to follow the help regardless of order, so I key them by train number rather than by position. A map gives 14, 16, 402, 6, nothing (wait) and 18 for 83002, 84002, 6812, 6318, 6356 and 84004. The train number is the fifth space-separated word of "Není možno přistavit vlak 83002 na …". I queue twenty identical answer handlers. The repeated questions for Os 6356 can then keep being answered with "wait" for as long as the test runs.

For the first step, the first tick must ask exactly those six trains, in that order. The first question's wording must match, and the help must quote it verbatim and list the same trains with their tracks. One edge case is deliberate. When Os 6356 is asked, its list still offers tracks 1, 2, 4 and 6. Track 6 was just given to Os 6318, but that train does not stand there yet. Meanwhile tracks 1 and 4 are held by Os 6302 and Os 6512, as "Krok 3" says. The answer for 6356 is to wait, so the stale 6 causes no conflict. The test fixes that the list is built from the state at the moment of asking.

For step 4, I tick until at least eight questions have been asked, with a bound of 6000 ticks so the test cannot hang. By then every train given a track must show that track in the table and have Placed equal to 1. Os 6356 must be unplaced and Os 6502 must still be on track 2. Every question from the seventh on must be about 6356, each two minutes after the previous one. The seventh is measured from the fifth, 6356's first question, and a ten-second tolerance absorbs tick granularity. The seventh and eighth questions must fall at 16:47 and 16:49, matching "(16:47, 16:49 …)" in the help.

I keep this a test of the existing behaviour and the help text together, rather than asserting only internal state. The point is that a reader following the help sees exactly what the program does. If either side changes, this test should fail.